Record pickers (books, periodicals) each carry a hand-written, pre-quoted select list that repeats their grid columns. The two can drift apart, and a typo only shows up when the query runs. The picker's columns should come from the design's field names, quoted in one place.

Today RecordPickerDesign holds a selectList string: raw quoted SQL column names that each design writes out by hand, with "ID" in it. RecordPicker::baseQuery pastes it into RecordQuery::columns and quotes the table, the number field and the key column itself. The book and periodical designs list the same fields twice, once in the select string and once in their GridColumns. Nothing checks that the two lists agree, and the quoting of that string is left to whoever writes it.

I am replacing selectList with a QStringList of plain field names, not counting "ID". Each design fills it from its grid columns and can add any extra field the picker needs. A query-side helper takes the table, the fields and the order field. It quotes everything with quoteIdentifier, always puts "ID" first, and sets keyColumn to "ID". baseQuery then calls that helper, and RecordPicker no longer builds the query itself. Keeping the helper in the query namespace lets other list screens reuse it. Table and field names come from the program, not the user, so quoteIdentifier is enough. Any other designs that set selectList need the same conversion, and I still need to look for them. A test should check that the columns start with quoted "ID", keep the field order, and give the quoted order and key columns.